On Windows, kiss2bmp has no archive or PNG libraries to build against. Yet it still accepts `--format png`, `--snapshot` and archive dolls, and those requests fail only partway through the run, if at all clearly. Its messages also go out as raw bytes, so doll and file names with non-ASCII characters show up garbled in a Windows console. On such a build, those requests should be refused at once as usage errors with a clear reason, and `--help` should say what the build cannot do. Every message should show correctly on a Windows console and stay byte-for-byte the same elsewhere.

Today main writes everything through std::cout and std::cerr: the help and version text, usage errors, the --check findings, exception messages and the closing summary of palettes, cels and report path. The bytes are passed through unchanged. On a Unix terminal that works. A Windows console, though, reads those bytes in its own code page, so a UTF-8 doll name in a finding or a report path comes out wrong. The option checks also assume every build can write PNG and open archives. `--format` only checks for bmp or png, `--snapshot` only checks for an empty name, and the configuration operand is handed on whatever it is.

For output, I want a single path that, on Windows, writes characters to the console and otherwise writes the same bytes as now. The platform layer is the right home for that, as platform::WriteStandardStream taking a stream number and the text. It probably has to return whether the write succeeded, because the current code checks `!std::cout` after the findings and after the summary. Small Out and Err helpers for streams 1 and 2 keep main readable. Because each call writes one whole string, I build the findings into a single string before writing it instead of streaming line by line. That also gives one success result to test in place of the flush-then-check. The summary becomes one concatenated string too. Before relying on `"palettes: " + controls.paletteCount`, I confirm that paletteCount and celCount hold text, since a number there would silently turn into pointer arithmetic.

For the missing libraries, I would rather not let the run fail deep inside archive or PNG code. The archive and PNG headers should expose compile-time flags, kReadsArchives and kWritesPng, so main can turn unsupported requests into exit-code-2 usage errors before any work starts. `--format png` and any `--snapshot` are both refused when PNG cannot be written, because the snapshot is a PNG. The snapshot check comes after the empty-name check, so an empty name still gets the more specific message. For archives, I use IsArchiveName on the configuration operand, a name-based test that still needs a look to confirm it matches how the loader decides. The check runs once the operands are known and before the doll is loaded.

The help text should also state these limits, so users learn them without first hitting an error. A constant chosen at compile time gives an empty string when both libraries are present, so Unix help stays exactly as it is. Otherwise it adds a short note. UsageError and `--help` both add this note after kUsage.

Some edge cases. `format == "png"` works directly on the std::optional, so an absent format is never treated as png. The version line needs no Printable, but exception messages keep going through Printable as before. The out-of-memory path builds a string from EOutOfMemory().Message(), which is probably fine, but it allocates while memory is short, as the old stream code likely did too. Once these replacements are done, the cstdio and iostream includes are no longer needed.

Tests should check that on a build without the libraries, `--format png`, `--snapshot x` and an archive operand each exit with code 2 and the stated reason, and that `--help` then includes the limits note. They should check that on a full build the help text is unchanged. They should also check that findings and the summary still come out in the same order and form, and that a failed write to standard output still returns 1 with its message.